Converting many files from the command line is slow. Each output is pushed to the disk, one by one, before it takes its name. For a batch that cost adds up for no good reason. A user who needs the outputs on the disk wants one flush for the whole run. A user who doesn't wants no flush at all.

The command line should also accept folders and search them for .til files. A folder given to a run that does not search should fail the same way it does today.

Right now `WriteOutput` calls `WritePng` and `WriteTgaFile` with their default behaviour. That default is `Durability::OnDisk`: the data is forced to the disk before the atomic rename. In a batch conversion that means one flush per file. The writers do not take a durability argument yet, so I add one and pass it to `AtomicFile::Create`. So in the conversion path I pass `Durability::Later`. The file still takes its name only once it is whole, but the writeback is left to the system. The viewer keeps the default. The new `sync` option in `Options` probably triggers a single flush at the end of a run. I still have to look at where that flush lives and confirm that it covers every output.

For the recursive search, the caller needs to build failures and recognise the folder case without copying strings. So I move the body of `Failed` into an exported `FailedOutcome` and keep `Failed` as a thin wrapper. I also make the "is a folder" text a shared constant, `kIsAFolder`, and use it in `OpenTil`. That way a non-recursive run that meets a folder reports exactly the same text as before.

While I'm in `OpenTil`, I also switch the file size to `info.st_size` from the `stat` it already does, rather than asking the open file for its length. Only regular files reach that line, so the two numbers should agree. It saves a call.

Tests should check that a converted output has the right content and its final name after `ConvertFile`, with no temporary file left behind. A folder given without the search option should still fail with "is a folder". The reported file size should match the file on disk.